The course-session benchmark always runs the main window's text player for exactly as long as the course session. A full comparison therefore takes twice the session length, up to twenty minutes at the default. I want to be able to give the player its own, shorter duration on the command line. The session length should stay the default when no player duration is given, so existing invocations behave as before.

Right now main reads one optional argument, clamps it to between 0.5 and 10 minutes, and derives sessionMs from it. That one value drives both halves. The course session runs for it, and the single-shot timer that samples cpu.percentOfOneCore() and clicks btnStop on the text player also fires after sessionMs. The coupling is intentional for a like-for-like comparison, but it makes the player half as slow to run as the session half. A CPU percentage and the longest event-loop stall probably settle well before ten minutes. So I will read an optional second argument, clamped to the same 0.5–10 range, and fall back to minutes when it is absent. I keep the clamp identical so a bad value can't produce a zero or enormous timer.

I'm not adding a separate flag parser. Positional arguments match what already exists, and the player value only makes sense together with the session length anyway. The usage comment at the top has to describe the second argument. The comment above the player section says "for as long" and would become wrong, so I'll drop that phrase. Only the player timer changes; sessionMs and the session half stay exactly as they are. A check worth running: with one argument both halves still last the same time, and with two the player stops after the second value.